The read benchmark only times JPEG photos. Phones now save most of their photos as HEIC, so we cannot tell how vesmira-read performs on the files people actually bring. Running the benchmark on HEIC should make photos of the same 4000 x 3000 kind, encoded as phones encode them. It should time libheif decoding them before and after a run of vesmira-read --json, and report the reader's time against that decoding together with its peak memory. Users should be able to ask for this with --heic and an optional photo count that defaults to 10.

Today the benchmark has two modes. The default mode makes PHOTOS photos with the photo model, encodes each one with photo_model::encodeJpeg, and times OpenCV decoding them against the real reader. The memory part takes a second count. The --video mode times frames instead. makePhotos hard-codes JPEG in the encoder call, the ".jpg" suffix and the "JPEG included" message. The photo model is gaining encodeHeic and a heicQuality in CameraModel. Both encoders now also take the exposure time so they can write it into an EXIF block, which means the existing encodeJpeg call here no longer compiles as it stands and has to pass camera.exposureMs in any case.

The smallest change is a heic flag on makePhotos. It picks encodeHeic(image, camera.heicQuality, camera.exposureMs) or encodeJpeg(image, camera.jpegQuality, camera.exposureMs), the ".heic" or ".jpg" suffix, and the codec name in the printout. It defaults to false so the existing JPEG callers keep their behaviour. I prefer this to a second photo-writing loop because frame loading, seeding and write checking stay in one place.

The comparison has to be fair, so the baseline for HEIC should be a decode like the one the reader probably does: libheif decoding the primary image whole to interleaved 8-bit RGB. OpenCV's imread may not read HEIC at all in every build, so I call libheif directly in decodeAllHeic. I include libheif/heif.h, and the build must link libheif for this target, which still needs a look. The context gets a unique_ptr with heif_context_free. On failure I release the handle before throwing. heif_image_handle_release should accept the null handle it has when an earlier step failed, but I should confirm that in libheif's docs. The decoded image is released each time.

heicBenchmark follows the JPEG shape. It takes the first standard scenario widened to PHOTO_WIDTH and writes count HEIC photos. It does one warm-up decode pass, then a timed pass before the reader, the reader under runChild with its peak resident kilobytes, and a timed pass after. The reported decoding time is the mean of the two timed passes, which evens out cache and frequency drift around the reader's run. The reader's status is checked only after the second decode pass, so a failed reader still leaves the timings consistent, but the function returns 1 without printing a misleading ratio. The output gives the photo count, size, cores, both decode times, the reader's time per photo, the reader/decoding ratio and the peak memory in MB.

The arguments have edge cases. --heic must be caught before the generic numeric parsing, or atoi would turn "--heic" into 0 and the run would fail as a bad count. The photo count defaults to 10 and must be at least 2. A third argument is a usage error that returns 2, matching the --video branch's style. The run goes through inTemporaryFolder so the files are cleaned up. The header comment gains the new usage line and a short description.

There is little to test in the benchmark itself, but the test suite is gaining a HEIC format for its sets. Those tests should pin that encodeHeic output is read by vesmira-read and that its mean error lands within a small margin of the same photos as JPEG. They should also pin that the EXIF exposure round-trips in both formats.